When a script hits one of the runtime's own limits, the error handler never hears about it properly. This covers too many call frames, too many stack values, and nested native calls ("stack overflow", "Native stack overflow"). The handler is called with no room left to run, so the host gets no report and loses the call stack for that error. These errors should reach the handler like any other, with the call stack intact. Afterwards the limits should be exactly where they were.

Right now CheckFrameRoom refuses any frame whose top passes SQValueStack::kScriptLimit, or any frame once _callsstacksize reaches kMaxCallDepth. CallNative refuses another level once _nnativecalls + 1 exceeds MAX_NATIVE_CALLS or sqNativeStackLow() reports the native stack is low. The error handler is called the same way, so at the point of overflow its own frame and native call are refused. The stack also grows without bound toward kMaxCallDepth, and the call stack is resized by simple doubling in two places.

My plan is to keep a reserve beyond every limit that only the handler may use. I'll add an _inerrorhandler flag on the VM. While it is set, CheckFrameRoom allows a fixed number of extra cells and frames, and a new NativeNestingFull allows a few extra native calls and passes the flag to sqNativeStackLow. I'm choosing this over loosening the limits themselves so that scripts hit exactly the same boundaries as before. Call-stack growth moves into a single GrowCallStack that caps capacity at the new CallFrameCapacity (the script depth plus the handler frames).

The thread-image check then has to accept that larger frame capacity. A static_assert will confirm the cell reserve fits inside kCapacity. Setting and clearing the flag around the handler call still needs doing where the handler is invoked.

Tests should cover errors at the frame limit, at the value limit, through an outer value, and at the native-call limit. Each should reach a native handler with a deep call stack, and again on a second run. Recursion depth must be unchanged afterwards, and a script-installed handler should also hear the overflow.